When the server cannot be reached, a put either fails outright or is retried later with no memory of what the server held when the operator pressed Put. A retry cannot tell whether a picture found at the target later was put by someone else meanwhile. A replace also cannot keep a record of the picture it overwrote. The put should carry that knowledge from the moment the operator acts.

In PutActions::putIt the old picture is already shown through server::ShowOldImg, which leaves the looked-up reply and a preview file behind. Then server::PutFile is called with just the state, display, login and target. So everything the UI knows about the server's current picture is lost by the time the upload runs. Worse, if the upload goes to the outbox and is retried hours later, it has no baseline. I want to fill a server::PutExtras before the put. If the looked-up reply names no supplier image (server::supplierImagePath is empty), the preview file read via runtime::readWholeFile is the server's own picture. When it is non-empty, it becomes extras.previous. When the view shows a supplier's picture, I leave previous unknown so the put fetches it itself rather than journalling the wrong bytes.

hadPicture is true if we captured a previous picture or server::writeMarks on the reply says one exists. This covers the supplier case, where previous stays unset. PutFile and UploadJob need the new parameter, and reading the preview file requires the runtime/files.h include here. An end-to-end test should pin two cases. First, a replace queued while sshd is down is sent by itself later. Second, a picture appearing at a previously empty target makes the retry ask the operator.